The gradient box tests find the grip row and the preset row with bare offsets from the bottom (20 and 5 rows). These silently go stale if the box layout changes, so the tests would probe the wrong rows and still pass. Tie them to the box's real row heights. The palette slot test also checks only slot 2 between its outer cases. Probe slots 1 and 3 instead, where an off-by-one would show.

In GaugeRowsSetAmountAndExponentClampedPastTheEnds, the check that the grip has no readout asks statusText at kHeight - 20. PresetsGripAndSwap puts its drags at kHeight - 5. Those literals are copies of layout numbers the box itself owns. I'll write them as kHeight - kGradientStripRows and kHeight - kPresetRows, which probably equal 20 and 5 today. Then the probes follow the layout if a strip or the preset band is resized. The expectations stay as they are: an empty status on the grip, and presetB taking the 0.4 split ratio on a right drag at the preset row. The constants have to be reachable from the test. If the box code keeps them private, they need exposing in its header; that still needs a look.

In SlotAndColourDragsRebuildAndAnnounceBySlot, the middle case uses slot 2 and expects two refreshes of {1, 0x13, true} and a ramp rebuild of 2. One interior slot doesn't show where the band that behaves this way starts and ends. I'll drop slot 2 and add slots 1 and 3 with those same expectations. Slots 0 and 7 already pin the behaviour either side. A comparison off by one at either edge of the band should then make a case fail. The loop body needs no change, since it already destructures slot, refreshes and ramps for each case.